The CLI can run a virtual stick and save what a program sends it to a file with --record, but it cannot read a recording back. To see whether a recording holds anything suspicious, or how two recordings differ, users must read the files themselves. I want `stickwise --lint FILE`, which reports each suspicious thing with its time and slot and ends with a count. I also want `stickwise --diff A B`, which says where two recordings differ. Both should be usable in scripts: exit 0 when clean or identical, 1 on findings or differences, and 2 on a usage error or an unreadable file.

Right now the options parser knows one mode. `Options` has an `isVirtual` flag and an optional `record` path. `ParseOptions` rejects any word it does not know. After the loop it fails whenever `isVirtual` is still 0, and the message it prints talks about --record. `vcli_Wanted` claims the command line only when it sees --virtual, and `vcli_Run` always goes to `RunVirtual`. Recordings go out through `rec_Write`, but nothing here ever reads one in. The lint and diff logic live in the lint and rdiff modules, so this file only has to pick the mode, load the files and print.

A second boolean would let --virtual, --lint and --diff be combined in ways that make no sense. I am replacing `isVirtual` with a `Command` value, kNone or one of the three modes. Each mode word is matched once. If a command is already set, a second one fails with a message asking for one of them, given once. After the command, bare words that do not start with '-' are taken as file paths, up to the number that command needs: one for lint, two for diff, none for virtual. Anything beyond that still falls through to the unknown-word error. One consequence is that a path placed before its command word is rejected, because at that point no paths are wanted. That keeps the parsing rule simple to state. A path that begins with a dash is also refused, which I accept.

The checks after the loop change too. --record is now an error unless the command is --virtual. A wrong number of paths gets its own message, "--lint needs a recording" or "--diff needs two recordings". `vcli_Wanted` must also claim --lint and --diff, or the main program never routes them here. `vcli_Run` then switches on the command.

Reading is shared in `ReadRecording`. It calls `rec_ReadFile` with a `REC_ERROR_BYTES` buffer and prints any failure through `PrintWord`, so odd bytes in the message stay readable, then returns -1. A recording that ends in a cut line, meaning the writer was stopped, is still usable. So I only warn on the error stream and carry on with what was read. `RunLint` collects `LINT_FINDING`s into a vector. It prints one line per finding with the time in seconds, "slot N" or "-" when the id is negative, the check name and the text, plus "(N times)" when a finding repeats. It closes with an event and finding count that handles singular and plural. `RunDiff` loads both files and maps the result of `rdiff_Run` to 0 or 1.

The header comment describing usage and exit codes needs the two new forms and the meaning of 1. `kUsage` should list all three forms so every error message shows them. While I am here, I am also tidying a few formatting spots in `Take`.

Tests should pin the parser: each mode accepted alone, and a repeated or combined mode rejected. They should check --lint with zero or two paths, --diff with one or three, --record with --lint, and a path given before its command. For lint, they should cover the exit codes 0, 1 and 2, the exact line format including "-" for findings without a slot, and the plural handling in the summary. A cut recording should still lint while leaving a warning on the error stream. For diff, identical files should give 0 and different ones 1. A missing second file should give 2 with a "stickwise: " message.